The test host's component handler records the plug-in's edits and restart requests, but it cannot tell when one of them arrives while the host is still inside a call into the plug-in on the same thread. A real host holding a lock there could deadlock on such a re-entry. We want the test host to notice these re-entries, record which callback arrived inside which plug-in call, and let a test read or react to them.

Today ComponentHandler::Record only appends the call to mCalls under mMutex and stamps it with the thread that made it. restartComponent calls Record first and then takes the lock again to push onto mRestarts. Nothing connects a callback to whatever host-to-plug-in call is in progress. I'll have the host mark its calls into the plug-in with a per-thread scope, PluginCallScope, whose Current() returns the name of the call in progress or null. In Record I check it before taking the lock and build a message such as "restartComponent inside setParamNormalized", naming the callback from a small table indexed by Call::Kind. I record that message in mReentries under the same lock as the call, so the two stay consistent. Then, after the lock is released, I invoke the optional onReentry callback, so a test that asserts or logs from it cannot deadlock on mMutex.

I also reorder restartComponent so the mRestarts entry is pushed before Record runs. Once Record can call out to onReentry, the restart should already be in the list, and I do not hold the lock while Record takes it itself. Reentries() returns a copy under the lock. The name table depends on the order of Call::Kind being begin, perform, end, restart, so I need to confirm that order. Tests should check two things. First, a setParamNormalized that makes the plug-in request a restart on the same thread produces exactly that message. Second, callbacks from outside any plug-in call produce none.